Checking a pk3 that sits in the game's own folder, such as a later official pak, probably treats that pk3 as part of the game it is compared against, so it is checked against itself. That pak should instead be checked against the game's other archives only. --check should also accept several packages, or a folder of them in the game's load order. After each package's lines it should print counts of its findings. Only files that are missing, replaced, conflicting or unreadable should make the exit status non-zero. Unused files and copies of the game's files are notes.

Today check_package starts read_game on a thread once find_game_dir returns a folder, and read_game lists every name that passes is_game_pak in that folder. When the checked package is itself one of those paks, its entries probably land on the game side and it gets compared with its own copy. The game_pak flag is only worked out after the thread has joined, from game.files.dir, and it is used for nothing but check_leftovers. So nothing tells the reader to leave the package out.

I'll work out game_pak before the thread starts. I can use the folder that find_game_dir returned, comparing it with same_folder(folder_of(package_path), dir) and testing is_game_pak on the lowered file name. Then I'll give read_game a name to skip: the package's own file name when game_pak holds, otherwise an empty string. The comparison inside read_game is exact against what names_in returns. Since the package is in that same folder, its name should come back as the file name I pass, but that is worth a look. I'd rather not filter entries after reading, because the package's files could shadow or be shadowed by the other paks. Leaving the archive out keeps the game side as the game would be without it. check_leftovers still needs game.files.found, so I'll pass game_pak together with that.

For the counts I'll add count_findings over a package_check. It sorts each finding by msg kind. check_missing counts as missing. check_replaces_game and check_game_code both count as replaced, since both change what players get. check_unused counts as unused and check_game_owned as game_owned. Anything else counts as unreadable. That default needs care: any new finding kind will count against the package until it gets its own bucket. Maps and conflicts come from the sizes of their vectors. plays_as_intended in the header ignores unused and game_owned.

The command line side has to collect every argument after --check into a vector. It also has to make each package's exit status follow plays_as_intended, which is why a package whose only finding is an unused file should now exit with 0. Tests should pin that status, and the per-package summary starting with "Bilan de". They should also check that the window's text still matches --check's output with those counts cut off. Checking a game pak in place should no longer report conflicts with itself.